When another language is chosen, the main menu still shows Italian in places. The example pictures beside the exercise buttons keep their Italian words, and the default user appears in the user list under its raw profile name "_predefinito". Both should follow the chosen language so the menu reads consistently.

Today FormMenu::createButtons makes a picture ClickLabel next to each button and loads it from the kPulsanti SVG path. It keeps no reference to it afterwards, so it cannot be redrawn once a language is applied. RecuperaUtenti fills users_ with the bare names from elencoUtenti and picks the current user by comparing itemText with state.NomeUtente. I plan to keep the pictures in a pictures_ array alongside buttons_. After Form::Form_Load has translated the window, a mostraTestiLingua step will read each exercise drawing with QFile, swap in the language's word, and hand the result to ClickLabel::setPictureData. ESCI is skipped, so the loop runs to kPulsantiMenu - 1.

For the list, nomeInElenco wraps nomeUtenteMostrato. I store the real name as item data, so selection and Combo1_Click still compare against the profile name rather than the shown text. Matching should stay case-insensitive. A test should check that "_predefinito" is listed as text "0241", and that it still selects when NomeUtente matches.